The command-line meter can print only a fixed set of extra columns per channel: true RMS with --rms and the overload flag with --overload. Every other reading the measurement table knows, such as frequency, cannot be asked for without adding a new flag and a new hand-written usage line each time. I want a single option, --readings, that takes a comma-separated list of reading names and prints each named reading in two columns, A then B. The help text should list the readings that exist, and an unknown name should be refused with a message that names the valid choices.

Today the meter's option parsing keeps two booleans on Options, rms and overload. ParseReadingSetup sets them straight from line.isSet("rms") and line.isSet("overload"). The help text is one literal string, Usage, that describes each of those options by hand. Other parts of the project now read from a single table of readings (Readings, ReadingCount, IndexOfRms, IndexOfOverload, ReadingIndex). Options has already become a per-reading std::array<bool, ReadingCount> printed, filled by DefaultPrinted from each reading's ShownInTool flag, and the header now declares UsageText() in place of the Usage constant. This file has to follow both changes.

For parsing, I keep --rms and --overload working as names for single readings. Each one ORs into its slot of printed, so it can only add a reading on top of the defaults and never removes one. Then --readings is split on commas, and each piece is trimmed and looked up with ReadingIndex. ReadingIndex returns ReadingCount for an unknown name, so any other result is a real index and sets that slot. An unknown name ends parsing with a refusal that lists every id from Readings and quotes the bad piece. The error message builds that list from the table rather than hard-coding it, so it stays correct as readings are added. "readings" also has to go into the list of options in MeterOptions that take a value, or QCommandLineParser would reject it. The output order is the table's order, not the order the user typed, and the usage text says so. Repeating a name is harmless because it only sets a boolean again. An empty piece, for example from a trailing comma, trims to an empty string. That is probably not a valid id, so the user gets the refusal, which seems acceptable.

For the help text, I could add one hand-written line per reading, but that is exactly the duplication that drifts out of date. Instead I split the string into UsageHead and UsageTail. Between them, UsageText adds one line per descriptor with its id, its column prefix shown as prefixA;prefixB, and its name. The descriptors hold std::string_view, so I add a small Text helper that converts through QString::fromUtf8 with an explicit size, since a view need not end in a null. UsageText has to stay outside the anonymous namespace because the header declares it. The string constants, however, can now go inside the anonymous namespace, since nothing outside needs them any more. That means opening the namespace earlier, above them.

Whatever used to print Usage for --help, and whatever read options.rms or options.overload, must switch to UsageText() and to printed. Those places are probably in the meter's main and output code, and they still need a look.

Tests should pin down several cases. --readings with a list of valid names sets exactly those slots on top of the defaults. --rms and --overload still set their slots. Names with spaces around the commas are accepted. An unknown name gives the refusal text with the full list of ids. The help output contains a line for every reading in the table, placed between the --overload description and the SCOPE section.